The spark effect's functions read OpenGL texture names from a program-wide table. Since other render code no longer uses that global, the spark functions should take the table from their caller, like the rest of the scene. This keeps texture ownership explicit and lets tests supply their own table.

Today runSparkPass and runShotSparks take only the spark store, shot flag, impact point and player state. The pass leaves texture 16 bound afterwards, and it gets that name by indexing the global textureTable with its local textureAfterSparks constant. That global is going away: texture_table.h now only declares a TextureTable array type, and loadTextures fills a table the caller passes in. So the sparks need the table handed to them. The obvious way is a const TextureTable& parameter on both functions, with runShotSparks passing it through to runSparkPass. The alternative is to pass the whole scene resources bundle, but that would tie the particle code to fonts and other things it never uses.

The header now includes render/texture_table.h for the type. The local constant goes away, so the index after the pass probably comes from a shared named constant in the texture headers. I still need to check that it stays 16, because the header comment promises texture 16 is bound afterwards. The call site in the frame code has to pass scene.textureTable. A test should pin down that once sparks have run, the bound texture is the caller's table entry 16, not some stale name.